The base URL parser accepts things it should refuse. For example, "http://::1:80" is read as host "::1" on port 80, but an IPv6 address in a URL must be in brackets. Host and port splitting should follow the same rules as the rest of the codebase, so that an unbracketed IPv6 address is rejected as a malformed host or port. Every case that is rejected today must still fail with its current message.

Right now ParseBaseUrl splits the host from the port by hand. For a bracketed host it looks for ']' and takes an optional ':' after it. Otherwise it splits at the last colon using rfind. It then runs std::from_chars on the port text and rejects an empty host, a partial parse, 0, and anything above 65535. Because of the last-colon split, "::1:80" slips through as host "::1". Other files in this area are already moving their hand-rolled trim, join and hex helpers into the shared Text library. So I would rather hand the host/port split to Text::ParseHostPort than add yet another IPv6 special case here.

I keep the early check for '[' with no ']' so that "http://[::1:80" still reports "malformed URL", not the generic message. I also add an explicit check that rejects port 0 when a port is given, because I can't be sure the shared parser refuses 0 itself. I still need to confirm that it rejects an empty port ("127.0.0.1:"), a port that is out of range (99999), and unbracketed IPv6. The port is now rebuilt with std::to_string, so an odd form such as leading zeros probably comes out normalised. When no port is given, the default stays 443 or 80, and out.server stays the raw rest. The tests should cover ":0" and "::1:80" alongside the existing malformed cases.